The simulated bench's config has no way to plug a product in or pull it out while the station runs. Every product is on the bus from the start and stays there, so hot-plug handling in the program, such as arrival and removal notices or a device disappearing mid-run, cannot be exercised. Users want to give, per product, the station times in milliseconds at which it is plugged in and pulled out, possibly several of each. A product whose first event is a plug should start off the bus.

Today the product keys are parsed through setters such as Number, Flag, SubFlag and Bytes, each bound to a ProductConfig field. None of them takes a list of times, so there is nothing to describe a timeline of plugging events. The scheduling side needs two vectors of station milliseconds, plugAtMs and pullAtMs. In SchedulePlugging it picks the earliest of each to decide the starting state, and it returns early when both are empty, so existing configs behave as before.

I'm adding a Times setter that clears the field first, so a later line replaces rather than appends. It then splits the value on whitespace and parses each token with ParseUnsigned, capped at UINT32_MAX. A single bad token fails the whole key. I considered reusing Number once per key, but that allows only one event, and cycling a device needs repeats such as "10000 60000". An empty value yields an empty vector and counts as success, which means no events. Ordering isn't enforced here. Scheduling probably sorts or takes the minimum, since it already uses min_element.

Both keys go into the Keys table next to reset_delay_ms, and the header comment documents them. The comment notes that events fire when a program window pumps its messages, because delivery is tied to the message loop, not to a wall-clock thread. Tests should cover parsing of single and multiple values, rejection of non-numeric tokens and values above UINT32_MAX, replacement on repeat, and a product whose earliest event is a plug starting absent.